The simulated interrupt controllers can only be edge-triggered, the way a PC/AT BIOS sets them up. A Micro Channel machine's BIOS programs both 8259s level-triggered, and the simulator needs to model that so COMINFO's interrupt-line probe can run against such a machine. The timer's and keyboard's pulses must still register there. A checker also needs to know which lines the BIOS's unexpected-interrupt handler masked, so it can tell those apart from a program leaving a line masked.

Today InterruptControllers::Pulse raises the line and drops it again through SetLine. On an edge-triggered Pic8259 that latches an IRR bit, so it works. On a level-triggered controller the IRR bit follows the line, so the pulse would leave nothing behind. On a Micro Channel board the timer and keyboard outputs are latched and held until their handler is under way. I model that by giving Pic8259 its own Pulse, which sets the IRR bit when the controller is level-triggered or when the line is currently low. The acknowledge stands in for the handler clearing the latch. TriggerOnLevel sets levelTriggered_ and resyncs irr_ to the present lines_, as LTIM would. The pair-level TriggerOnLevel does both controllers and then calls Update so requesting_ stays right. Pulse has to route IRQ 8–15 to the slave and call Update itself.

For the left-as-found check, a line that started unmasked and ends masked is only acceptable if MaskAndEndInService masked it. So I keep a 16-bit accumulator, maskedAsUnexpected_, which is never cleared, with slave lines at bit 8 plus their line number. I expose it read-only. Tests should show that a pulse on a level-triggered controller acknowledges once, that an edge-triggered pulse on a line already high adds no request, and that the accumulator marks IRQ 8–15 in the upper byte.